Each control kind's variable references (value, hide, move, font and background colour, write enable, and so on) are listed by hand in several places. The variable-reference code keeps its own tables, the PLC request registration keeps another, and the property page's address groups keep a third. These copies hold the same offsets, names and switches, and they can drift apart. When a field is added or renamed in one place and missed in the others, bindings, requests and the editor quietly disagree. Each kind's references should be described once, next to its parameter block, and every consumer should read from that single description.

Right now this file builds its own constexpr arrays of VarRefField for each kind: kButton, kDynamicPicture, kRealTimeNumber, kCurve, kIndicator, kBitSwitch, kRadio, kProgress and kCharacter. Each entry but the character's "further", which is written as a brace initialiser, is put together with varRef from the block headers' index, address and type fields. A KindRefs table ties each ShapeKind to its array and to a `required` index offset, or kNoField when nothing is required. A small linear lookup, kindRefs, serves both fixedVarRefs and the default branch of isBindingValid. The request-registration code repeats the same per-kind knowledge in its own RequestRef table, with link offsets, options and width codes. The address-group code does the same with its KindGroup layouts. That is three hand-kept descriptions of one set of facts.

The block headers are now getting a shared description. The character and number blocks each declare a kRefs array of ControlRef. Each entry carries a name and a RefRole and its index, and, where it has them, its cached address and type, the switch it sits behind, and its link as word or bit. Each header also declares a kKindRefs that names the kind and the refs, plus a flag for whether the main reference is required and a password-level field. The other kinds probably get the same treatment. A shared header, kind_refs.h, probably gathers them and offers controlRefsOf and kindRefsOf. So this file should stop owning tables and just ask. fixedVarRefs returns controlRefsOf(kind). isBindingValid's default case looks up kindRefsOf(kind) and treats a null result as valid. Otherwise it is valid when the main reference is not required or refs.front().index is bound. That relies on the main reference being the first entry. I need to check that every kind lists its Main role first, as the character and number blocks do.

I could keep a local `required` offset per kind and only import the ref arrays. That would leave part of the duplication in place, and the required ref is always the main one anyway. A boolean plus the first entry carries the same information. The old table had kNoField for Button and Curve. Their new kKindRefs should set mainRequired to false so behaviour stays the same, and I still need to confirm that in their headers.

There are a few details to carry over exactly. The character's "further" entry had no address-cached type. The new entry uses cachedAddress only, so it should still come out with kNoField for the type. The number's "write value" type uses lowByte(kOtherType), which the new entry keeps. Indicator and bit switch used to share a lamp bit reference built from lamp fields. Their new ref lists must keep that as the first, Main, entry. The VarRefField struct now has a role member. curveRecordRef has to pass RefRole::Main in its brace initialiser, or the field order shifts. The number, button and progress-bar block includes go away here, because kind_refs.h brings in what is needed. The dynamic picture, curve and character headers stay, because this file still uses their namespaces for the picture file-name logic, curve records and the character-specific validity check.

The other consumers move too. Request registration drops its RequestRef table and derives word and bit requests, options and move width codes from the refs. The address-group code builds its GroupLayout from a ControlRef. Both are separate edits that need the same care with ordering and switches.

Tests should pin down a few things. fixedVarRefs must return the same names, index offsets, address offsets and type offsets per kind as before, in the same order, including "further" and "write value". isBindingValid must still reject an unbound main index for DynamicPicture, RealTimeNumber, Indicator, BitSwitch, RadioButton and ProgressBar. It must still accept Button and Curve with nothing bound, and accept kinds outside the table. forEachIndex must still rewrite every index, including curve records.